The face finder in the curve network misses faces with inward corners. When a face is shaped like an L or a U, the search for shortest cycles picks other loops instead of the face that is actually drawn. This can leave some edges with no face at all, and it can produce faces the user never drew. Surfaces built on such networks then come out wrong or with gaps. Whenever the shortest-cycle search goes astray, the faces should be the ones the network's layout shows, meaning the loops given by the order of the edges around each vertex.

Right now TQuillmoor::Execute finds shortest cycles from the seeds, deletes the free edges and then calls CreateExteriorFaces. That search favours short loops. When a face has an inward corner, a shorter cycle cuts across it, and the drawn face is never found. The outcome is either an edge with no faced fin, or a face set that differs from what the drawing shows. The rotation order of edges around each vertex already defines the drawn faces, so I want to trace those loops once, before the search changes anything, and keep them in an optional.

After the search I check whether every edge has at least one faced fin (FacedFins > 0). If some edge is unfaced, or if the found faces are not all among the traced loops (FacesAmongLoops), I adopt the traced loops outright. If not, I keep the current route of DeleteFreeEdges plus CreateExteriorFaces. Then I check again, because creating the exterior faces might add a loop that is not among the traced loops. I keep the search as the main path rather than always using the traced loops, because it is the existing behaviour and the traced loops only serve as a fallback. The tracing runs in the same scope as the Release guard, and the optional stays empty if that block never reaches it. In that case nothing changes.

On the surface side, adopted loops can mark the outline differently. OpenOverlappingFace needs to handle one face that is already exterior and a loop made of a single closed curve, and that still needs checking there. A test should build an L-shaped and a U-shaped network and confirm that the faces match the drawn loops, and that every edge is faced. A plain grid should keep its 81 patched faces plus the exterior.